Checks for a journal or a staged file today answer only yes or no, so a journal that cannot be looked at (a permission error, an I/O error) is treated as absent. A read-only open may then read a project in the middle of another program's change, and recovery may misjudge what a folder holds. These checks need to report "cannot tell" as its own outcome, with the reason kept, so that callers refuse to go on instead of guessing.

In this header, TFileTransaction::HasJournal and HasStagedFile return bool. Any failure to look counts as "nothing there", which is also how ENOENT is read. TFolder's HasFile, HasFolder and HoldsAt now return TFolder::THas (No, Yes, Failed, with errno set on Failed). I am moving these two declarations onto that same three-way type so a Failed from below is not folded back into a bool. I mark them [[nodiscard]] so a caller cannot drop the result without noticing. The comments need to say that Failed sets errno. HasJournal still answers No for a work folder that is a link, file or FIFO, and also for one this user may not search, which I am reading as absent rather than a failure. I chose an enum over an int error return because the folder helpers already speak THas, and callers such as JournalWaits pass the value straight through.

Every caller of both functions has to branch on Failed: JournalWaits, the read-only path in TFolderHold::Take, and probably recovery code that uses HasStagedFile. That last group still needs a look. Tests should pin down three things: an unsearchable or unreadable spot gives Failed with the right errno, a missing journal gives No, and a read-only open refuses when the journal cannot be looked at.